XPath strings that address the setup configuration document, such as "//Interface/SetupFiles", "//Interface/InstallInfo" and the per-dialog "//Interface/Localize/..." nodes, are written out as raw literals in many setup source files. Some files give them a local constant and others repeat them inline. A typo or a renamed node quietly breaks lookups in only some places. These paths should be defined once and shared, so every dialog and engine step reads the same node names.

Right now the destination dialog keeps its own anonymous-namespace kDestinationPath for its localize node and passes it to CBaseDialog. It also reads the install-size attributes through an inline "//Interface/SetupFiles" literal. The same SetupFiles path shows up again as a literal in InstallManager's Update, ForcedDelayCopy and ReinstallNeeded reads. InstallInfo, the lock-check, toolbar and install-steps paths are duplicated the same way. Nothing ties these copies together, so the cause is drift-prone duplication rather than a bug in any single reading.

I'm putting the paths in one shared config header under Common::Config and including it wherever they are used. I'd rather do that than hoist each local constant into its own module header, because the values belong to the document layout, not to any one dialog. In this file a using-declaration keeps the local name short, and the rest keeps its current shape. The RequiredSpace caption literal is left inline here; I may revisit it. The shared constants must keep the exact text of today's literals. Install steps is the sharp one: its current local copy ends in a trailing slash and is presumably joined with step names, so the shared constant must keep that slash. A test should check that each shared constant matches today's string byte for byte, and that the destination dialog still finds its captions and its InstallSize/InstallSize64 value.